A BGIMAGE may show an ancestor of its own block, for example a ROTATE whose background is the SERIES that contains it. Such a scenario should load and render instead of recursing without end. Frames that would turn the circle should give no picture, and the other frames should still render. Chains of backgrounds as deep as linking allows should render too.

Today the loop walk in linking follows inputs only, so a circle that closes through a BGIMAGE is not caught there. Rendering then recurses through BlockInput::render, and lengths and key frames recurse along the same chains. A very long chain can exhaust the stack. I want one bound on chain depth that both sides share: linking refuses scenarios deeper than that, and rendering gives no picture past it on one thread. That is why it belongs in this header, as MaxBlockNesting, set to 1000, next to the block kinds.

I am not forbidding such circles. Instead, the walk is widened so it can also go through BGIMAGE edges and measure height. A block met again on the current path is then skipped rather than reported as a loop. On the render side, a thread-local stack of the (block, frame) pairs being drawn cuts a repeat request for the same pair. It also cuts any chain that reaches the bound.

Tests should pin down three things. A circle that repeats a frame renders nothing at that frame. A circle that keeps moving to new frames stops at the bound. The deepest allowed chain still renders.